Scripts can use the geometry routines to compute figures, but they cannot construct them on a page or on the screen the way a lesson needs: drawn at once, stage by stage with pauses, or with the instruments animated. Script authors want constructions callable by name, such as VEKS_MAKELINE, VEKS_MAKECIRCLEP, VEKS_MAKEMIDLINE and VEKS_MAKETANGENT. They should follow the script calling conventions (script angle and length units, -1 style words, tolerant null handling), always return the computed figure, and report the key or click that cut a pause short.

The script-facing part of this header ends with the interactive helpers: VEKS_ERRORMSG returns a message string, and VEKS_MENU returns the chosen index or -1. Most arguments there come in as pointers (VEKS_MENU's count is passed by value), which suggests the script runtime passes most values by address. There are no construction entry points yet, so a script that wants to show a figure being built has nothing to call. Some of these calls, such as VEKS_MAKELINE and VEKS_MAKELINEPOLAR, are already exercised through test support helpers, so the declarations belong here next to the other VEKS_ calls.

I will keep the same convention for every construction. Each one takes an optional target page, where null or a null image means the screen, and the origin at which that page is put on the screen. Then come the figure's inputs, the style words, a mode and an event out-parameter. I considered letting scripts reach the kernel builders directly, the way the test calls VEK_MAKEANGLE. That would leave each script to convert units, resolve -1 style words and handle pausing and showing itself. The kernel also works in radians: the polar test multiplies the script angle by about 6.8177e-05, which is π/(180·256), to match it. Keeping that conversion inside the script layer, with angles in 1/256 degree and lengths and radii in 16.16, is the only way scripts get consistent numbers.

The mode semantics need to be exact in the comment. A mode of 0 draws the result on the page immediately, without showing it or pausing. A mode of 1 draws stage by stage, showing the page and pausing for SPEED after each stage. A mode of 2 animates the instruments. Any other value draws nothing. In every mode the figure is still computed and returned, because scripts often construct silently and draw later. *event is zeroed on entry and then records whichever input cut a pause short. After that the remaining pauses are skipped, but every stage is still drawn and shown, so the final picture does not depend on the user's impatience.

The edge cases need careful wording. An undefined input gives an undefined result, draws nothing and takes no time. A null style word reads as -1, other null numbers read as 0, null records read as undefined, and a null event or output record is discarded. For the polar line, exactly 90 or 270 degrees gets a right-angle mark in the reference's colour. For VEKS_MAKESTARTLINE, *endOut takes p's colour, size and shape unless p is undefined. For the circles, a start of -1 or a null start means a full circle. For the midline, the default colour is the construction colour, falling back to the default colour when that setting is -1. The tangent call has three cases. From outside, the result is the left-hand tangent as seen on the screen, and the other goes to *secondOut. From within 0.5 pixel of the circle, the single tangent goes to *secondOut and the result is undefined. From inside, both are undefined. secondOut's base is made undefined first, so a stale value never leaks through. The storage widths are worth stating too: lines keep 16 bits of style and thickness, and circles keep a 32-bit thickness.

Beyond this header, the implementations and their script bindings probably still need checking against these comments. The tests also repeat a field-by-field line comparison. I am moving that into a shared test::ExpectSame in the geometry test utilities, which the construction tests then include, so every construction test compares figures the same way.

The tests should pin down several things. Style words must resolve as described, with -1 taking the settings and explicit values passing through. The polar angle must convert exactly and match the kernel's line. The no-draw mode must still return the full figure. event must be reset to 0. Null arguments must degrade as documented, and the two tangents must come back in the documented order.